Pressing F1 should open How to Play from any screen: the home menu, the levels, a board's options panel or a game in progress. It should open on the first page for the game family in hand, which is the board's UFO option or else the family the home screen chose. Today help is reached only from the home menu. Asking how to play mid-game means leaving the board. Return, Esc, or F1 again should bring back the screen the player left, as it was, with the game still going. Home on such a page should act as that screen's Home.

Today the help pages are built lazily in `help()`, and their `homeRequested` signal always resets the home screen to its top menu. That fits when How to Play is entered from the menu, because Home means going back to where the player came from. Over a board there is no way in at all. The app already installs an application-wide event filter for the settings key, so I add a second one of the same kind for F1 and route it to a new slot on the application. Hooking each window separately would be the other route, and the settings precedent shows it is unnecessary.

The slot has to know which screen to return to. It reads `front_`, remembers it in `helpCaller_`, and hides it. It tells the navigator what to call the way back ("the game", "the options", "the levels", "the menu") so the help page can show its Return button. Then it opens the page chosen by `firstHelpPage`. For a board the family comes from the panel's `ufo` option. Elsewhere it comes from `session_->family()`, and Unchosen falls back to Normal. The horizontal board counts as "the options" until its game has started. If a help page is already showing, F1 acts as a toggle: it returns only when this key opened the help. When the page was reached from the menu there is nowhere to return to, so F1 does nothing.

Returning takes the caller out of `helpCaller_` with `std::exchange`, clears the return label, shows the caller, and hides whatever help page is visible. I show the caller before hiding the page so there is no moment without a window. Home needs the same care. A page opened from a board should behave like that board's Home, so I dispatch to `pressHome()` on the horizontal or vertical window, or `homeClick()` on the levels, and clear the caller first. Without a caller the old top-menu reset remains. Either way `front_` becomes home. The help side also needs a `returnRequested` signal, which the app wires to the return slot, plus a visible Return button that Esc prefers when it is shown.

There is one layout trap. The levels window can stay maximised behind a board. Showing it again through `showScreen` would resize it to the full available geometry, and the window manager would keep it maximised below its title bar. The layout would then be computed for a size it never gets. So `showScreen` skips the resize when the window is still visible and maximised. I also guard against F1 while quitting and against a front screen that is not visible.

Tests should pin down several things. F1 over a running board opens the right family's first page. Return, Esc and F1 each bring the same board back, visible and with its game still running. Home from such a page lands on the home screen the way the board's own Home would. F1 on a page opened from the menu leaves help open. And `visiblePage()` is 0 after any return.